Deferred compressed chunks are always copied into a heap buffer before a later parse. On large files this doubles memory and wastes time. Where the file's source can hand out a range that another thread can read, the deferred parse should read that range directly. Where it cannot, it should keep the copy as the fallback.

Today `Parse` in `DeferredParse` always wraps `packed.bytes` and `packed.size` in a `DataSrcMemory` and builds the `ChunkSA` from that. This works because `deferPacked` always copies the chunk, marker included, into an exact-size buffer. Once `PackedChunk` can instead carry a `source` range, opened by `deferPacked` through `openRange(start - 4, bytes)`, `Parse` has to prefer that range. It keeps the memory copy only when `source` is null, so sources without range support still work. I keep a local `DataSrcMemory` and point a `DataSrcBase*` at whichever source applies, which avoids duplicating the construct-and-check logic.

A range source carries a read position, so I rewind it before parsing. Otherwise a second parse of the same chunk, or a source opened somewhere other than its start, would read from the wrong offset. Whether `rewind` really resets a range source to the marker, and whether two threads might ever parse the same `PackedChunk` at once, still needs checking. Tests should cover both paths: a chunk deferred with a range and one with only a copy. They should also cover parsing the same packed chunk twice, plus a damaged chunk that still returns null.